The main view is tied to the main window. It finds its document through a global lookup of the main frame, and it reads and writes the frame's zoom and coordinate fields and its buttons directly. That makes it hard to host anywhere else or to test on its own. The editing tests have the same problem from the other side: they reach into the view's private drag, zoom and toggle state. The view should stand alone. It should be given its document, report changes outward, and let its host wire fields and buttons. The tests should check behaviour only through what the view offers publicly.

Today the view gets its document from GetDocument, which goes through the global DocumentAccess main-window hook. It registers with that document in OnCreate, and it includes the main frame, the panels and the edit fields so it can push coordinates and zoom into them. It also reads toggle buttons when it handles ID_SHOW_AXES and ID_SHOW_HANDLES. The editing tests depend on all of this. They include DocumentAccess, and they read m_interface, m_zoom, m_dragTarget, m_surfaceDrag, m_selectedPoint, m_showAxes and m_showHandles straight off the view. If I make the view independent of the frame, those private reads are the first thing to break.

I am going to give the view a SetDocument that unregisters from the old document, registers with the new one, clears any drag or nudge in progress and re-announces the selected corner's coordinates. The destructor removes the view from whatever document it holds. Anything the view used to push into the frame becomes a signal, and the frame connects those signals to its fields. I will also give the view small getters and setters: Interface(), Zoom()/SetZoom(), SelectedPoint(), ShowAxes()/ShowHandles() and their setters, plus SetShowBackground and SetStipplePattern for the paint tests. I could keep the tests as friends and leave the members as they are, but that would keep them bound to the view's internals, which is exactly what this work is meant to end.

The tricky part is replacing the drag-state checks. Most tests press and then assert what m_dragTarget or m_surfaceDrag became. Rather than exposing those fields, I will add PickPress(x, y). It answers what a press at that point would take: a corner index, an edge's pick name, WholeSurface, or -1 for nothing, and it changes nothing. The tests get a small takenAt helper and ask it before pressing. This works better than the old pattern. In cornerDragPutsPointUnderPointer the check that the unprojected plane position does not grab corner 0 no longer needs a press and a release at that spot. The final check that the moved corner sits under the pointer also becomes a plain query, with no stray press left behind. panThenDragMovesAsWithoutPan can drop its ternary over m_surfaceDrag and compare against grab directly.

A few checks have no public counterpart, and I will drop them rather than invent accessors. releaseEndsDrag loses its assertion that m_dragTarget is -1 after a release outside the view. That the drag really ended is still pinned by the hover afterwards leaving Points[2][0] unchanged, and the selected point is still checked. nothingHappensWithoutPointsFlag keeps only the SelectedPoint() check after the press. It still copies the points beforehand, so its later assertions presumably still cover "nothing moved".

The display toggles change who handles them. Since the view no longer reads the frame's buttons, ID_SHOW_AXES and ID_SHOW_HANDLES have to go through m_frame->OnCommand, which reads the button and calls the view's setter. displayTogglesFollowButtons and hiddenHandlesSelectButDoNotDrag will call the frame and then read ShowAxes()/ShowHandles(). Zoom and point commands (ID_ZOOM_IN, ID_ZOOM_100, ID_POINT_2, ID_POINT_FULL) stay on m_view->OnCommand, because the view still owns them. The frame's side of that routing and wiring still needs a look so it really connects the signals.

Beyond this file, the paint tests drop their BareFrame and the SetMainWindow calls. They call SetDocument after OnCreate, and use SetDocument(nullptr) where they used to null the frame's document for a background-only render. The tests should pin down three things. PickPress agrees with what a following press actually drags. Toggles reach the view only through the frame. Zoom, selection and the fields stay in step now that they are joined by signals.